When a printer fails partway through a print started from the hex editor, the printer error propagates out and ends the editor, and any unwritten edits are lost. An editor's print should instead show "Printer not ready!" and let the user carry on. A batch (non-interactive) dump should still end with the printer error, as it does today.

Right now print_dump only turns away a printer that is not ready before it starts. After the printing notice it opens the LPT1: channel and writes the setup, header, pieces and closing with nothing around them. If the printer fails mid-job, a platform::UnhandledError escapes and takes the editor down with it. I'll wrap that sequence in a catch for UnhandledError. I rethrow when the print isn't interactive, or when the error number isn't platform::error::kPrinter, because other errors are not printer trouble and a batch dump should keep its old behaviour. On the interactive printer failure I close the channel, remove the printing notice, call toolbox::report_printer_not_ready and return.

I catch narrowly so that other errors aren't swallowed. Closing the channel after a failure probably needs to tolerate a half-open state; that is worth checking. The test should point the printer at /dev/full and cover both paths. For an interactive print it should check that the "Printer not ready!" alert appears, the notice area is blank and channel 3 is closed. For a batch dump it should check that an UnhandledError with kPrinter is still thrown.